A game opened from a local file is served under a local-game address that covers its whole folder. That reach is too wide. A page can ask for dot files and hidden folders such as `.env` or `.secret/…`, including a percent-encoded dot. It can also follow a symbolic link out of the folder to files elsewhere on disk. A game lying directly in the home folder turns the entire home folder into its folder.

What is wanted:
- A game reaches only the visible files that really live inside its folder.
- A link that stays inside the folder works as the file it names.
- A game in the home folder, or in `/`, is served alone, and every other game there gets an origin of its own.

Today `LocalGameFolders::tokenFor` hands out one random token per folder, keyed only by the folder path. `resolve` maps the request under that token back onto the folder. An existing test already keeps requests from escaping by path segments. Nothing, though, turns away dot-named segments, and nothing looks at where a symbolic link actually leads. A name inside the folder can therefore point at `/etc`, and `visible` can simply be a link to `.secret`. The folder itself is also taken at face value. When the game's directory is the home folder, or `/`, every file of the user's becomes one relative path away.

For the hidden names, I plan to refuse any decoded segment that starts with a dot. The exception is the `.swf-page` pseudo-prefix the resolver already uses for the movie page, and the check applies to what follows it too. Because it runs after decoding, `%2Esecret` falls under it.

For links, I plan to take the real path of the target and of the folder and require the first to sit inside the second. The relative remainder must also be free of hidden names. That is what stops `visible/id_rsa`, which lands in `.secret` by way of an innocent-looking name. A link that stays inside, like `alias.swf` pointing to `sub/level.swf`, should be served, and the resolved path is the one to hand out.

I prefer checking real paths over refusing all symlinks outright, since games that alias their own assets would otherwise break.

For the home folder, refusing to open such a game would be too blunt, and a per-file token everywhere would break games that load sibling assets. So `tokenFor` will also take the game's name. When the folder's real path is `/` or the real home directory, the key becomes folder plus game, and the stored entry remembers that single game. `resolve` then serves only that file from such an origin.

Around this, the scheme handler is moving into an object of its own that also compares the requesting view's token with the requested one. That needs a `tokenOf` helper on `LocalGameFolders`. The response helpers are moving out to be shared by that handler and the asset handler.

The tests should pin the table of cases:
- Refused: hidden file, hidden dir, nested hidden dir, encoded dot, link to a directory outside, link to a file outside, link into a hidden dir, and a hidden name behind `.swf-page`.
- Served: the internal alias, the plain file, and the alias behind `.swf-page`.
- The alias resolves to the real file's path.

Making the links needs `symlink`, hence `unistd.h`.

The home case has to touch the real home directory. So that test writes into `g_get_home_dir()` only when it begins with `/tmp/`, and skips otherwise. It should check four things:
- The game itself is served.
- Its neighbours `other.html` and `save.txt` are missing under its origin.
- A second game there gets an address that does not start with the first origin.
- That second game is itself served.